Every reader of an English–Japanese entry body repeats the same work: parse the header at an offset, reject end markers, and read the body from the EEIG area. T3612GetImi and T3132IGet each carry their own copy. The body-loading rules should live in one place, so that the readers cannot drift apart and any future fix to them reaches every caller.

Right now T3612GetImi calls T31Head and returns -1 if that fails or head.bEnd is set. Otherwise it reads head.nBody bytes with ReadAreaAt from AREA_EEIG at lOffset + 3 + head.nHead into a kEiwaMaxBody buffer, skipping the read when the body is empty. T3132IGet does exactly the same. The only note that T31Head keeps the body inside the area and within the buffer size sits in T3132IGet. I am moving this sequence into the shared helper file as T31Body. It fills the caller's buffer, returns the length through an out parameter, and returns 1 or -1 as before. The bounds comment moves with it.

T3612GetImi then loops over the returned nBody. Both the loop condition and the check `i >= nBody` before reading the second byte of a two-byte code use that length. An empty body must still succeed with nBody set to 0. T3131MGet still calls T31Head directly. I leave it alone, probably because it works with the header itself rather than the body. Tests should cover an end entry, an empty body, and a normal body, and check that the meaning text comes out the same as before.